The estimate window has no way to take back an edit. A deleted element or position, a mistaken change or a paste in the wrong place can only be fixed by hand or by reloading the file. The window needs "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y) for the current estimate. Each should be enabled only when there is a step to take, and the tab's modified mark should follow the history.

Closing the window also needs a Cancel choice, so the user can keep working instead of losing unsaved estimates. Saving one estimate over a file that another tab has open must be refused.

Today, FormClose keeps the window's place and clears ignored_found. It then asks a Yes/No question when any estimate is modified. Because the question comes in OnClose, the window is closing no matter what, and No is the only way out. I will move the save question into a new FormCloseQuery handler wired to OnCloseQuery. Yes saves the estimates, No leaves them unsaved, and Cancel sets CanClose to false. That question should name the estimates it asks about. estimate_name gives the file name without its folder, or falls back to the plain caption. I am splitting that caption out of tab_caption, which keeps adding the " *" and "[-] " marks.

For undo, each edit already marks the estimate by setting k->modified itself, as el_delete does. I would rather have one place record the state before an edit. So the edit sites construct an estimate_edit guard from the history code, and stop setting modified by hand. After an edit or a history step, the modified flag can change without the tab changing. show_modified_marks rewrites only the captions that differ. When the tab count no longer matches the estimates, it falls back to tabs_odswiez. The a_CalcUndo and a_CalcRedo actions start disabled. enable_undo_commands refreshes them on every tabs_odswiez and tab switch, so they follow the current estimate's history.

After an undo or redo, the elements may have changed shape. after_history_step recalculates everything and builds the tree anew. It reselects the item that was selected before only if that item still exists, because it may be gone after an undo.

The save dialog can return a path that another tab already holds. estimate_of_file finds that tab, and the save is then refused with a warning that names the holding tab. The tab being saved is still allowed to reuse its own file. Tests should check these points. Undo after a deletion restores the element and clears the mark once the history is back at the saved state (that last part needs a look). Redo is disabled right after a new edit. Cancel in the close query keeps the window open. Saving onto a file held by another tab writes nothing.